Searching the help page by pressing Enter in the search box moves from one match to the next, but after the last match it stays put and never goes further. Pressing Enter past the last match should start again from the top, at the first match, so every match can be reached.

The help test types a query, checks the listed pages, then presses Return twice in the search box. It checks that the cursor in txtHelpPage selects "usermod" on the line "sudo usermod -aG dialout $USER". Nothing checks what happens after the last match. The search code probably finds forward from the current cursor and simply fails at the end of the document. A fix there would retry from the start when the forward search fails. I still need to look at the search handler to confirm this. A page with a single match should land on that same match again.

For the test, I wrap the Return press and the cursor read into a small lambda. I record the position after the first press as iFirst, then keep pressing. The loop stops as soon as the position equals iFirst, or stops increasing. That way a search that is stuck at the end ends the loop instead of spinning forever. Then I assert that the final position equals iFirst.